When another machine replaces the database file on a network share, or moves it away, the program does not notice. It goes on writing to the old file as if nothing had happened. On an SMB mount the staleness lasts as long as the program runs. On NFS it lasts when the rename falls in the same server clock tick as our own last change. Separately, the check for shares where SQLite's own locking cannot write relies on the file system's name. That is wrong for SMB reached through a user-space client and for SMB mounted with nobrl. Both checks should reflect what the server actually does.

Today `stillNamed()` fstats the held descriptor, stats `path_`, and compares the two with `sameFile`. Locally that is enough. On the kernel's SMB client, though, stat() is answered from what the client cached while it holds a lease on the file. A rename done by another machine breaks no lease, so the name keeps pointing at the old file indefinitely. On NFS, the client answers stat() for a name from its cached view of the folder for as long as the folder's change time is the one it knows. That time moves in ticks of the server's clock, so a rename by another machine within the tick of our own last change in the folder is never seen. In both cases the stat comparison says "same file" when it is not.

For SMB I want to ask the server itself. The client's query-info ioctl opens the name at the server, asks, and closes, all in one request. It bypasses the client's caches and opens nothing locally. That matters because opening and closing another descriptor here would drop the process's POSIX locks, which SQLite relies on. I ask for the file's internal information, the server's number for it, and record it in `take()` as `serverId_`, reset first and set only when found. `stillNamed()` then compares against a fresh answer. ENOENT, EISDIR or ENOTDIR mean the server was asked and nothing suitable is there, so that counts as gone. Any other failure, or an answer shorter than eight bytes, means the server could not be asked, and I fall back to the stat comparison rather than declare the file lost.

For NFS there is no such query. Instead I drop the client's cached pages of the folder listing with `posix_fadvise(DONTNEED)` on a directory descriptor, read the listing anew, and look for the name's entry and its `d_ino`. I run this on `realPath(path_)`, because a symlink is listed as itself and I want the target. If the name is missing or its inode differs, the file is no longer named. If opening or reading the folder fails, the listing tells nothing and I fall through to stat.

`onSmbShare()` decided by file system type whether SQLite's locks can work. That is the wrong question. A user-space SMB client shows up as a different file system yet its server still refuses to raise a lock. A cifs mount with nobrl keeps locks on the client and raises them fine. So I replace it with `refusesRaisingLocks()`, which tries it directly. It takes a process (F_SETLK) read lock on a spare byte just past our own lock byte, at `spareOffset = offset + 1`, then tries to make it a write lock, then unlocks. I use process locks because that is SQLite's kind. Only EACCES or EAGAIN count as a refusal. A descriptor opened read-only fails the write lock with some other error, and that must not read as the share refusing. Since our own lock is held at that point, no other copy can be what is in the way.

The SMB type check stays as the private helper `onSmbClient`. Callers of `onSmbShare` elsewhere need renaming and their meaning checked. The header comments must describe the new behaviour, and `<sys/ioctl.h>`, `<QFileInfo>` and `<cstring>` are needed.

Tests should pin down three things on real shares. First, a replace-by-rename done through another mount is refused on the next read and save with the French message. Second, the NFS case holds when the rename lands within the same server clock tick. Third, the SQLite-locks test covers smb-fuse as refusing and smb-nobrl as taking SQLite's reserved lock.